The Delete/Verwijder action in the main window's participant list does nothing useful yet. A user should be able to stand on a row, even one reached by typing a search, choose the action, and confirm a question naming the participant (number, "Hr."/"Mw." by gender, and name) before that participant is moved to history. A participant with courses still open must stay, with an error explaining why. Cancelling must leave everything as it was. In every case the list should refresh and start again at its first row, so nobody is left on a row that no longer exists.

Today the list panel gives me the participant number of the current row through `HuidigCursistNr`, and `HistorieWerk` already knows how to move a participant with `NaarHistorie`, returning a result and a message text. Nothing ties `ActionVerwijder` to that work, so triggering it from the main window has no effect. The confirmation also needs the name and gender of the row, and the panel can only hand out the number. So I am generalising `HuidigCursistNr` into `HuidigeWaarde(veld)`, which returns a null QVariant when there is no row, and keeping the old function as a thin wrapper around it.

`ActionVerwijderExecute` builds the question as "CursistNr: " plus the number, then " Hr. " for M, " Mw. " for V and a single space otherwise, then the name and "\n\rnaar history verplaatsen?", all with OK/Annuleren buttons. Only on OK does it call `NaarHistorie` under a wait cursor. After that it shows the outcome text, as information when the participant was moved and as an error otherwise, with a beep. Whatever happens, including an empty number or a cancel, it reopens the list and goes to row 0. Reopening is needed because the moved row is gone. Going to row 0 keeps the selection predictable rather than leaving it on whatever index happens to remain. I am wiring `ActionHistory` in the same place so the history form reopens the list on close, since participants moved back belong in it again.

The edge cases are a row reached after a name search, where the current row has moved, a participant with no gender, a participant with open courses, and a cancel.

The test is data-driven. It types a search, scripts the answers, and triggers the action. It checks the exact question text and its buttons, and it checks that there is only one message when cancelled and two otherwise. When a second message appears, it checks its kind, its text and the beep. It also checks the row count afterwards, three when the participant left and four when they stayed, and that the current row is 0.